The server caps how many connections it holds in total, but it has no per-address limit that an operator can set. One peer that opens many connections and sends nothing can fill the server and shut out everyone else. Behind a load balancer, though, every client arrives from the same address, so a single fixed figure does not suit every site. Operators need to set this count at start-up through the QUIZA_CONNECTIONS_PER_ADDRESS environment variable. A value that is not a whole number in the allowed range must stop the start with a clear message rather than be quietly ignored.

At start-up the server reads its port from the settings file and refuses to start when the port text is not a valid number. It shows an error that ends the start, and the process exits with 1. The per-address count should be checked the same way, through QUIZA_CONNECTIONS_PER_ADDRESS. When the variable is unset, the option keeps its default. When it is set, it must be a whole number from 1 up to the server's MaxConnections. Anything else gets the application title, the variable's name, the offending text in brackets, the allowed range "от 1 до" the cap, and "Запуск сервера невозможен", and the process returns 1. Tying the upper bound to MaxConnections rather than a literal keeps the message right if the cap changes.

To test this, the startup tests need to set the variable in the child only. ServerProcess forks and then execs QuizaServ. The cleanest way is an optional list of name and value pairs that the child sets with setenv after the fixed ones. The test runner's own environment stays untouched, and the other tests keep their current constructor calls.

The test should pin down three kinds of bad value, each with a valid free port so that the count check is what fails. "many" is not a number. "0" is below the lower bound. "2001" is one past the upper bound, which the expected message gives as 2000 and which I take to be the default MaxConnections. Each must give exit code 1 and the exact message text, including the bracketed value and the range line. The loop reports the value on failure. Whether values with spaces are trimmed could also be checked. The socket behaviour itself, meaning refusals per peer and room kept for others, belongs to the hostile-connection tests, not to this startup one.